Sending a kernel file such as one under /proc or /sys goes wrong today. Its reported size is 0, yet it has content, so the announced length does not match what is actually sent. Such files should be refused with a clear error, and nothing should be sent.

Today SdSender::sendFile opens the file through Source, refuses anything over 4 GB, and then announces uint32_t(file.size()) as the length before streaming. Files of the kernel's (/proc, /sys) report a size of 0 from their metadata but still return bytes when read. Their true length is only known after reading, and by then the announcement has already gone out. The receiver then gets a length that disagrees with the data. I could buffer the whole file to learn its length, but that changes the streaming path and could be unbounded. A cheap check is enough: pread one byte at offset size_. If that read succeeds, the file reads past its stated size, so I refuse it before anything is sent.

A side effect is that a regular file growing between stat and the check is also refused. That is arguably right, since its announced size would be wrong too. An ordinary file where pread at its own size returns 0 still goes through. pread leaves the file offset alone, so later reads are unaffected. A test should check two things. Sending a /proc file fails with the error "cannot be known: nothing was sent" and writes no bytes. An ordinary file, including an empty one, is still sent.